The welcome sheet's notification step asks the desktop for notification permission every time it refreshes, and the setup page polls while it is shown. Merely showing the step can therefore start the notification service. The step should only read whether the service already runs, and ask only when the user clicks to allow.

Today `refresh()` calls `requestAuthorization` on the notification center whenever one is present. It then turns the granted answer into a permission through `permissionFromAnswer`. Refresh runs on every poll of the setup page, so each poll is a request. On this desktop a request can start the notification service, which means reading the state changes it. The fix is to split reading from asking. The view model gets a separate way to check whether the service is running, one that never starts it. On the application side I check whether the D-Bus name is registered on the session bus, and I treat a bus with no connection as not running. `allowNotifications` still goes through the notification center. The mapping stays the same: running means authorized, and not running means not determined, never denied. I rename the mapping to `permissionFromService` to match.

The test fake needs a service that is "startable" but starts only when asked, plus a count of requests. The tests should check three things. A refresh on a startable service still leaves the step not determined, with zero requests. Allowing makes exactly one request and ends authorized. Polling on the setup page makes no requests at all.